The load torques Mc and M0 can only be typed in per unit of the torque base, but engineers usually know them as shares of the motor's rated torque Mн. I want two optional inputs that take the constant or fan load's torque at rated speed and its standstill torque as shares of Mн. Each should be converted from the motor's catalogue data, and a run should fail with a clear input error when that catalogue is unknown.

Today the field table is a fixed array of 41 entries. Mc is read positionally as Number(in, 9), and M0 is read through ToNumber on in.M0. Neither has any notion of Mн. I am adding McMn and M0Mn to InputState, leaving them empty when not given, and registering them in Fields as "Mc_Mn" and "M0_Mn" with their own captions. Keeping the existing fields intact and overriding them only when a share is given leaves old parameter files working unchanged. Conversion needs Mн/M_б from KnownBases, so a missing catalogue becomes a RunFailure that points at the share key. For a fan load the share is read at rated speed 1 − s_н, and it is carried back along M0 + (Mc − M0)·speed². That fan step uses whichever M0 applies. The result is rounded to single precision, the same way a per-unit field is read. Probably the group keys need a look too.

The input-field tests must follow. The per-key case list gains two rows, whose defaults are empty and whose conversion is Number. The one-to-one key/text test also has to include &in.McMn and &in.M0Mn, otherwise its count no longer matches InputFields().size().